The GUI tests no longer match the program or run reliably. One test still expects Export HTML from the window to write export.htm into the current folder and open it, but the window now asks where to save in a file chooser. The test that cancels that chooser cannot answer GTK's native dialog. Typing into the filter depends on an outside typing tool. Zoom-in by Ctrl and plus does not land. Loading a screenshot can fail without PNG support, and measuring an empty row can crash. The suite should pass dependably and pin down what the window does.

There are two export tests today, and they contradict each other. ExportHtmlWritesTheShownFolderAndOpensIt sends CMD_EXPORT_HTML and expects export.htm in the temporary folder, containing the "All folders - on" heading and the Work item, and then opened through the shell handler. Further down, ExportHtmlAsksWhereToSave expects the same command to ask first. The window now asks, so the first test describes behaviour that is gone. The second finds the chooser through WhileDialogShows and calls EndModal on it. With GTK the native file chooser runs a loop of its own that the test cannot reach, so the test does not work either.

I fold the two into one ExportHtmlAsksWhereToSave that keeps the first test's setup: the temporary folder, the recording shell handler and the settled item view. It answers the chooser through wx's modal hook, using wxTEST_DIALOG with wxExpectModal<wxFileDialog> returning wxID_CANCEL, which steps in before GTK's loop starts. After cancelling, the test checks that export.htm does not exist and that nothing was opened. I don't test a chosen name from the window, because GTK's chooser does not reliably answer with a name it hasn't shown. Where the page goes for a given name belongs to the command's own logic, which I expect the app tests to cover. The testing hook may need its own header. wx/filedlg.h is needed for the type, and I still need to check whether anything else is missing.

The filter test focuses the field and then runs xdotool to type the word. That ties it to an outside tool, the X server and real keyboard focus. I write the letters into FilterTextEdit one at a time with WriteText, with a short sleep and a Settle between them. That still feeds the filter a letter at a time, as typing does, without leaving the process. For Escape I build a wxEVT_KEY_DOWN with WXK_ESCAPE and process it on the field's event handler. Escape is then handled as before, without PressKeys. The checks stay the same: the narrowed rows, the field's value, and then the full list with an empty field.

Zoom uses PressKeys("ctrl+plus"). On most layouts plus needs Shift, so the program receives Ctrl+Shift with '+', and the accelerator table has no entry for that. The test switches to "ctrl+equal", which the existing '=' accelerator already maps to CMD_ZOOM_IN. A user who presses Ctrl+Shift+plus should also zoom, so the accelerator table gains that combination. The test still expects 200 percent after five presses and a row height of 40.

ItemViewPicture loads the saved screenshot as PNG. If no PNG handler has been registered in the test process, the load fails quietly and every measurement reads an empty image. I register wxPNGHandler when FindHandler doesn't find one, which needs wx/imagpng.h. MeasureRow then calls max_element on the colour counts and dereferences the result. For an empty span that is the end iterator, which is undefined behaviour. An early return of an empty RowInk avoids it, and the zoom test's expectations then fail cleanly instead of crashing.

The tests should pin down four things. Cancelling the window's export writes no export.htm and opens nothing. Typing narrows the list and Escape restores the whole list. Ctrl and equal zooms to double, with rows at twice the height. The picture helpers must not crash when the image or the row is empty.